The graph window lets a user open one or two data files and type which columns go to X and to each of the sixteen Y curves. However, there is nothing that turns those choices into a graph. Users need a "Vytvoř GRAF" button that does this. It should re-read the data files, check every number field before reading, and draw the assigned curves. It should honour the fast-mode every-N-th-line reading for large files and report how many data rows were read. It should also remember which file line each plotted point came from, so later tools and tests can trace points back.

The main window class already holds the assignment widgets. These are labedtCSX and labedtCSX2, the sixteen labedtCSY fields and the chbxYsoub combo boxes that pick the source file per curve. It also has a chart adapter and a curve styler, and ShowError for critical boxes. Nothing connects those inputs to the chart, so the typed columns have no effect. I need a BuildGraph entry point, exposed as public so tests can drive it. I also need a QPushButton named bbtnGraf in the assignment panel whose click calls bbtnGrafClick, which just forwards to BuildGraph.

I want the reading itself to live in the graph build code, which provides CurveReader with a ReadResult, a CurveAssignment and a ParseContext. That way the window only gathers inputs and shows results, and a headless renderer can reuse the same reader. The window keeps its own ParseContext member so that graph building has its own decimal mark and date order. BuildGraph fills a CurveAssignment from the fields, treating empty as 0 and converting with StrToInt inside a try, so any bad field stops the work before a file is touched. It returns early when a long run is active. A private ShowCurves then pushes the ReadResult into the chart. ShowMessage generalises ShowError to any icon for the warnings and information this needs.

Fast mode needs care. ApplyFastMode computes a step from the file size and used column count when Autrychlreim1 is checked. It stores it in sampleStepText and also in autoSampleStep_. When fast mode is turned off, it resets the step to 1 only if the text still equals the value it set itself. That keeps a user-typed step. The chart foot text shows "Rychlý režim" only when the step isn't 1. An empty step text counts as 1.

I also keep the per-file data counts in dataCounts_ and the per-curve source line numbers in sourceLines_. curveSourceLines clamps k into 1…kBuildCurves so a bad index can't overrun. A test should open a known example file and set X and a few Y columns, including a non-adjacent one like Y9, then click the button. It should check point counts, untouched curves left empty and inactive, and titles taken from the line above the first data row. It should also check the status-panel count, the switch to the graph page, and that the first source line matches the first data row.